The Replace page lets users set a token, case, length, padding and justification for artist, song, status, time and total time, but there is no way to use the album name. Album should become a sixth field with its own row of controls, captioned "Album:", and settings files without it should load with sensible defaults. The window has to grow so the new row fits. The buffer row must move below it without overlapping. The Events list and the Replace Continued block should make use of the extra height instead of leaving blank space.

Right now the field tables here, kFieldNames and kFieldCaptions, are sized by kMediaFieldCount and list five entries: artist, song, status, time and totalTime. With album added to the media field enum, the count becomes six. Both tables need a sixth entry, "album" and "Album:", or they no longer fill their declared size in MediaField order. The row names come from these tables, so the new row also gets consistent control names.

The layout is the real work. Every page is a frame 2295 twips high, placed 120 twips from the top. The page list is hard-coded to 2175, which is 2295 minus that 120. The Replace page puts its buffer row at a fixed top of 2040. That number is really 240 plus 360 for each of the five field rows. A sixth row would sit right where the buffer row is and push past the bottom of the page. So I want the buffer row's top computed from kMediaFieldCount instead of written as a literal. With six fields that gives 2400, and the row ends at 2655 with its 255 height. That no longer fits in 2295, so the page has to grow.

I'll pull the page height into one named constant of 3090 and derive the page list's height from it as that height minus 120. That keeps the two values tied together, instead of updating two unrelated literals that only happen to agree. The window's fixed size lives in the constructor in another file. It goes from 161 to 214 pixels, which is 2415 to 3210 twips, and 3210 is exactly the new page height plus the 120 margin above. I need to keep that relationship in mind, because nothing enforces it at compile time.

Growing every page leaves the other pages with empty space at the bottom. The Events page and the Replace Continued page are the two with something that can reasonably stretch. I'll define the growth as the new height minus the old 2295. The event list and the block editor each get taller by that amount. The events caption and the Clear button move down by the same amount, so they keep their position under the list. Scaling everything proportionally is the other obvious option, but it would distort the fixed-height check boxes and labels, so I'm not doing that. Preferences and About simply gain blank space, which is acceptable.

Other pieces have to move with this. BindSettingControls currently lists the five fields by hand. It should loop to kMediaFieldCount so the album row is bound like the rest. The plain format defaults need a sixth FieldFormat, using %l for album. Comments in Composer and FieldPrefs that say "five" should mention six and the album token. Settings files written before this change have no album keys. Loading them must leave the album row at its defaults and must not add keys when the file is written back, and I still need to check that the prefs code does this.

For tests, the prefs round-trip test should assert that an old file loads the five existing rows unchanged and fills in "%l 0 0 _ Center" for album. It should also check that the file is still written back byte for byte. A layout check would also help. It should confirm the buffer row starts below the last field row and ends within the page height, and that the window's height equals the page height plus the top margin.